A foreign picture with thousands of problems, such as one bad escape on every line of a long array, makes the problem sign's tooltip and accessible description list every one. Only the first few should be listed, followed by a count of the others, so the tooltip stays readable.

The sign shows a count text like "3000 Probleme", which is fine. The tooltip, though, is built from every finding line. With thousands of findings that makes an enormous tooltip and an enormous accessible description. The lines are also probably built in full only to be thrown away. I give the problem sign a small helper, SignDetails, that takes the lines it was handed plus the true total. It shows at most kSignDetailLines of them, or fewer if fewer were given. When the total exceeds what is shown, it appends "… und N weitere". Passing the total separately lets the caller ask FindingLines for only the first few lines while still counting correctly.

Edge cases to cover: no lines and a total of 0 must give an empty string. Exactly the limit must give no trailing count line. Three lines given against a total of 1000 must end with "… und 997 weitere". The caller still needs to pass the cap into FindingLines, and I will check that the accessible description mirrors the tooltip. A window-level test with 3000 bad lines should pin down the line count, that the first line is "Zeile 2", and the suffix.